Today the export dialogs all share one process-wide export path. That shared path is read again while an export is still running, so choosing a new file in one dialog can move an export that another dialog already started. Each dialog should keep its own path, and an export should write to the path shown when its button was pressed. The outcome should be logged. When rows are deleted during an export, so the workbook ends up short, the operator should be told how many rows went missing and where the file went.

At present ButtonOnClick checks Models::Excel::StorePath(), which is a static guarded by a mutex. The Excel constructor then picks its scratch folder from that static, and Save moves the workbook to whatever the static holds at that moment. Any dialog that changes the path in between redirects an export that is already running, and nothing stops that from happening. My plan is to take the global out. Each ExportWindowViewModel keeps its own _storePath, set and read on the UI thread, and ButtonOnClick copies it into the task together with the filter, so the task never reads a shared path. Excel takes its target in the constructor, which means its static StorePath/SetStorePath go away. Anything that still calls them, most likely the picker and the tests, needs a look. RunExport gains a target parameter. The no-argument overload uses _storePath with the current QueryCmd().

I also want an _exporting flag that is atomic, because the task clears it on a background thread. Next to that, a process-wide begin/end count, so other code can tell that exports are running. Both have to be released by a scope guard inside the task, so a throw cannot leave them set. total and written move outside the try block. After it, if there is no failure and written < total, the run counts as a failure that names the target and the number of missing rows. A complete run logs an Information line. Tests should pin down that a path changed mid-export does not move the file, that the short-count message appears, and that Exporting() goes back to false.